The registry file tests keep a private helper that reads a file's raw bytes to check that it is left unchanged. Other modules' tests need the same check. Reading a file whole should be available from the shared test scaffolding, so that each test file stops writing its own copy.

Right now the registry test file defines its own ReadBytes in an anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. Three RegistryFile tests use it to compare file contents byte for byte. I am moving it into the shared scaffolding header, next to TempDir and ScopedEnv. The header is the place every module's tests already include for temp roots, and a second copy elsewhere would only drift. I will call it ReadFileBytes and make it inline, because it lives in a header. The header needs fstream and sstream, and its opening comment should mention it.

The behaviour stays the same. A file that cannot be opened gives an empty string, and I will document that. In the registry tests, the local helper and the sstream include go, and the four call sites change to kelvo::testing::ReadFileBytes. The existing byte-for-byte assertions already cover the helper.